The stock differences window describes each article line but rarely says which lot or serial it concerns. It names them only when a row holds exactly one entry. Reception rows carry one entry per unit, so ten units of the same lot show no lot at all. A serial that the reception lists in its own column is never shown. The window should name the lot when every unit of a row shares one, and the serial when the row is a single unit. Transfers must not mistake their quantity list for serials.

Today `frmDifStock::MuestraLineas` splits the row's `NroLote` cell on `|` and looks further only when it gets exactly one group. It then reads the lot and serial from that group, split on the 0xFF separator, preferring the serial. It never reads the `NroSerie` cell. A reception row with ten units of lot L2411 therefore yields ten groups and no wording. A unit whose serial sits only in the second list never gets "de la serie".

I plan to walk both lists in parallel, up to the longer length. Each entry becomes a pair of (lot, serial). The serial comes from the second list when that list gives one, and otherwise from the part of the lot group after 0xFF. A lone "-" counts as empty. If every pair matches, compared case-insensitively, the row is uniform. I name the serial only when there is exactly one entry. I name the lot when all entries share it and carry no serial. A mixed row, such as "|L1|-|", names nothing, because the "-" entry has no lot and differs from L1.

A transfer is the trap here. Its second list holds the entries' quantities, not serials. Reading it would turn "|1|" into "de la serie 1". When `DepositoOrigen` is set I ignore that list. Deciding this from the grid's contents alone is not reliable, because a quantity looks just like a serial, so keying it on the window's origin deposit is simpler. The window needs `<optional>` for holding the first pair.

The test has to pin down three cases on a reception with `DepositoRecibe` set. The first is ten identical lot entries giving "10 del lote L2411". The second is one unit with serial WK-5 in column 22 giving "-1 UN de la serie WK-5". The third is a row of "L1" and "-" getting no suffix. Then the same grid is opened as a transfer with `DepositoOrigen` set, with "|C1|" and "|1|" in row 2. That row must read "del lote C1" and must not name a serie. I also rewrap one long INSERT literal in an earlier test so it fits the line width.